The address page and the folder view each build their right-click popup menus with their own near-identical code, and the two have drifted apart. The folder view never shows check marks, while the address page does. Both popups should behave the same way and share one implementation, so later fixes land in both.

Today CAddressPage::OnContextMenu and CFolderView::OnContextMenu each build a QMenu from their entries. A separator command becomes a separator, and every other entry gets its text and command id and is enabled from QueryCommand. The address page also marks an entry checkable and checked when the state says so. The folder view skips that, so toggled commands show no check mark there. After exec, both send the chosen command to the frame when window() is a CBrivantelFrame, and otherwise to their own OnCommand. I will move this into one free function in the view module. It takes the owner widget, the entries, the position, a query callback and a fallback handler. Callbacks keep it independent of each class's QueryCommand and OnCommand, so I need no shared base method.

The folder view gains the check-mark behaviour, and that is a deliberate change. An entry whose query returns nullopt must stay disabled and unchecked. Cancelling the menu must run nothing. The handler's bool result goes unused. Both callers drop their QMenu include, and the header needs functional and vector plus a forward declaration of CMenuEntry. Tests should cover separators, disabled and checked states, routing through the frame, and the fallback when the widget has no frame.